When a JPEG is decoded at a reduced scale, the result can be one pixel wider or taller than libvips would produce. The extra edge comes from a partial block and shows up as a stray column or row. Shrunk JPEG loads should come out at the same dimensions as libvips, with no partial edge.

At present, loadJpeg asks sizeFor for a target and picks a shrink factor with jpegShrink inside the decode callback. It wraps the decoded pixels and hands them straight to fitted with that target. The stored dimensions and the chosen shrink are thrown away after the callback. libjpeg rounds a reduced size up, so the last column and row of blocks come back only partly filled. libvips instead truncates to width/shrink and height/shrink. This means our image can be a pixel larger, and fitted then scales from a slightly wrong source.

I'll keep the stored size and the shrink from the callback. After wrapping, I'll crop with vips_extract_area down to the integer-divided size when it is smaller than what was decoded. I'll clamp the crop to the image's own extents and skip it when a computed side is below 1, which covers tiny images shrunk to zero, or a null image. Cropping before fitted is better than adjusting the target, because the partial pixels themselves are the artefact.

A test should decode, for example, a JPEG of 101×75 at shrink 2. It should check that the intermediate size is 50×37 before fitting, and that the output matches what libvips gives.